When an item's record is opened in a narrow window, the card's long lines overflow and are cut off at the card's edge, so values such as the clearing price ("Elszámoló ár") can be hidden. The card should wrap its long lines within its width, so that every field stays readable at any window size.

The item card is rendered from the HTML that `list_html` returns, here through `core->list_html(0, "item", {}, "", "I1")`, and it sits in the first table cell. In a narrow view its long lines probably keep their full width and get clipped, rather than breaking onto the next line. The likely cause is in the card's markup or styling, probably a no-wrap or fixed-width setting, and that still needs a look. The fix belongs there, so the lines wrap inside the cell. Shrinking fonts or adding a horizontal scrollbar would still leave the card hard to read.

To pin it down in the web list tests, I'll save an item with a longish name and all three prices: 2600 purchase, 2800 clearing, 6500 selling. Then I'll resize the page's `QWebEngineView` to 560×600 and load that item's card. The check is that the first `table td` still contains "Elszámoló ár" and that its `scrollWidth` does not exceed its `clientWidth`. Afterwards the view goes back to 1024×768, so later checks in the same test aren't affected. The test needs `QWebEngineView` included so it can call `resize`.